Dialogs that carry their own font (DS_SETFONT with a point size) are laid out as if they used the system font. Every dialog unit becomes pixels with the fixed 8×16 base units, so an 8-point "MS Shell Dlg" dialog comes out far larger than on Windows. MapDialogRect also truncates where Windows rounds. The closed drop-down combo is always the same fixed height, whatever the dialog's font. List boxes keep no top line at all, so LB_GETTOPINDEX and LB_SETTOPINDEX do not work and a selected item is never scrolled into view. Layout and list behaviour should match Windows.

Right now MapDialogRect multiplies by kBaseUnitX/4 and kBaseUnitY/8 using integer division. It ignores which dialog it is given, except to check that the handle exists. CreateWindowExA forces any combo to kComboHeight, and the dialog builder uses the same constants. Windows measures a dialog in the base units of its own font, and MulDiv rounds half away from zero. Our truncation happens to be exact with 8/4 and 16/8, but with other base units it would drift by a pixel on odd values, and negative coordinates would truncate toward zero.

I'll give each dialog Window a baseX/baseY pair. The dialog builder fills it in from the template's font. Everything then asks one question through a dialogBaseUnits helper. For a child window the answer comes from its parent dialog, and for the dialog from itself. When nothing is set it falls back to the system-font constants, so dialogs without a font, and GetDialogBaseUnits, behave as they do today. The conversion lives in a single dialogUnitsToPixels function with explicit rounding. It computes in long long so a large value times the base can't overflow. MapDialogRect and the builder's duX/duY both use it, so the two can never disagree. I could have scaled the existing constants globally, but that would break dialogs that have no font. The combo height becomes one line of the dialog's font plus a fixed margin, so it follows the font too. The kComboHeight constant goes away.

For list boxes I'll add a topIndex field. visibleLines is the client height divided by the item height, never less than 1. scrollIntoView moves the top just enough to show an item, then clamps it so the top never goes past count minus the visible lines and never below 0. That clamp runs even when the item index is -1, so LB_SETTOPINDEX and LB_DELETESTRING reuse it to pull the top back into range. The list message code handles LB_GETTOPINDEX and LB_SETTOPINDEX. LB_SETCURSEL scrolls to the new selection, and LB_RESETCONTENT resets the top to 0.

Tests should check several things:
- MapDialogRect on a dialog with an 8-point font gives 6/13-based results.
- Rounding matches MulDiv for odd values and for negative values.
- A fontless dialog still uses 8/16.
- The combo height follows the font.
- LB_SETTOPINDEX past the end clamps.
- Selecting an item below the visible lines moves the top so that item becomes the last line shown.
- Deleting items pulls the top back into range.